Two problems show up in ported dialogs. First, a single-line check box or radio button caption that was sized for MS Sans Serif gets clipped, because the substitute face is a little wider. Second, a combo box's Create rectangle covers the field plus its open list. When code later moves or resizes the combo box, that full height is applied to the field itself. The field ends up stretched, and the list height no longer tracks the rectangle. Captions should fit their rectangles. Combo boxes should keep their field height after a move or resize, and code should be able to ask for the rectangle the box and its open list cover together.

Today CButton::PaintCheck draws the caption with the widget's own font into textRect. A one-line caption slightly wider than that rectangle is cut off. I'll pick the font before drawing. A BS_MULTILINE caption already wraps, so it keeps the widget font. Any other caption goes through pf::FittedFont with textRect.width() and the text, which narrows the font (to no less than 85 percent of its width) only when the text would not otherwise fit. Narrowing the width, rather than shrinking the point size, keeps the text at the height the dialog was designed for.

CComboBox::Create currently computes maxVisibleItems once, from the rectangle height minus the field height, using the font's line height plus 2. Later, CWnd::MoveWindow and SetWindowPos pass the caller's height straight to the widget, so a combo box grows to the height meant to include its list. I'll move the list-sizing logic into a private SetDroppedHeight. It stores m_nDroppedHeight, never less than the widget's own height, and derives maxVisibleItems from it. Create calls it after Attach, so combo->height() is the real field height.

To keep the base class free of type checks, I'll add a virtual PlacedHeight hook on CWnd that returns the height unchanged by default. CComboBox overrides it to record the dropped height and return the widget's current height. CWnd::MoveWindow's non-window branch and SetWindowPos's child branch then route the height through that hook. GetDroppedControlRect takes the window rect and sets its bottom to top + m_nDroppedHeight.

Edge cases: a height smaller than the field clamps to the field, and at least one item stays visible. If no widget is attached, the hook returns the height as given. Tests should check the following. A combo created at a given height and then moved to another height keeps its field height. maxVisibleItems follows the new height. GetDroppedControlRect reports the full height. A long non-multiline radio caption gets a narrowed font while a short one keeps its original width.